When a mode option such as an export follows a media file instead of a project on the command line, the program starts, opens the file and then waits for ever for an end that never comes. Options should be refused unless the first argument is a project (.tml, in any letter case), with a usage message that names both the option and the argument.

Today ParseCommandLine looks only at the option: if OptionMode recognises it, the mode is stored, or for an export the export path is handled. It never checks what startupPath is. A media file opens fine at start-up, but the mode only runs on a project that was opened, so nothing ever finishes. I will add a check after the unknown-option test and before the IsCommandLineExport branch, so it covers plain modes and exports alike. If the extension of line.startupPath is not ".tml", compared without regard to case, I return misused with a message naming the option and the first argument. Refusing at parse time is better than letting start-up notice later, because the usage text reaches the user at once.

The file has its own case-insensitive compare. I will drop it and include platform/core/paths.h, which probably provides EqualNoCase and PathExtension, so that one copy serves both needs. I still need to check that the signature there accepts a std::string and a C string. Tests should cover a project followed by a mode, a .TML name in upper case, and a .wav file followed by a plain mode and by an export. Both refused cases should give the new message, and neither should set a mode.